The backup command can only thin out old backups by count: `--keep N` keeps the N newest zorvel3_<date and time>.zip archives and deletes the rest. Someone who backs up several times a day loses older history fast. If they set a large N to reach back further, recent days take up most of the slots. I want a calendar-based policy instead: keep one backup per day for the last few days, one per week for some weeks, and one per month for some months. It should be usable together with a count or on its own. I also want a way to see what would be deleted before anything is deleted. The existing safeguards must hold as they do now: the new backup is never deleted, read-only files and other names are never deleted, and nothing at all is deleted after an incomplete backup.

Today, Backup reads a single `--keep` value inline and rejects anything that is not a number of 1 or more with exit code kExitUsage. After a complete backup, it calls KeepNewest. KeepNewest lists the folder with kBackupMask, drops subfolders, and hands the names to the count-based DeleteOldBackups from retention.h. The deleter callback it passes skips read-only files, deletes the file, and reports "Deleted old backup:" on standard error. A count alone cannot express "one per day, one per week, one per month", so the policy needs more than one number.

I plan to gather the policy into a HistoryToKeep value that holds newest, days, weeks and months, with ByCalendar() reporting whether any calendar field is set. The selection itself, BackupsBeyondHistory(names, history, made), should live in retention.h next to the count version. That keeps this file to option parsing, listing the folder, and deleting files, and it lets the test compute the expected set with the same function. When no calendar field is set, I keep calling the old app::DeleteOldBackups with history.newest. That way plain `--keep` behaves exactly as before, including how it picks which to delete and when to stop. I could route everything through the calendar function, but that risks small behaviour changes for existing users of `--keep`.

Parsing four count options with the same rule invites copy-paste. So I will use one CountOption helper that returns 0 when the option is absent and -1 when it is present but not a number of 1 or more. A small table ties each option name to its field and to the word used in the error. The error message for `--keep` therefore reads as it did before, and the new options get matching messages, such as "--keep-weekly needs a number of weeks, 1 or more". A value of 0 is a usage error, not "off", which is consistent with `--keep`. The overall switch becomes `pruning`, meaning either a count is set or ByCalendar() is true. It replaces every place that used `keep > 0`, including the "No old backup was deleted, because this one is incomplete." notice.

I will rename KeepNewest to DeleteOldBackups and give it the history and a dryRun flag. The remove lambda still checks attributes first, so a read-only or unreadable file is skipped in a dry run too. The dry-run output then matches what a real run would do. In dry-run mode it prints "Would delete old backup: <path>" and returns true without touching the file. Returning true matters for the count path: the count routine probably treats false as "could not delete" and keeps looking further down the list. On the calendar path I simply call remove for each name beyond the history and ignore the result. `--dry-run` on its own, without any keep option, does nothing extra, because pruning stays false.

The help text also needs updating. The synopsis becomes two lines, and the text should say that the calendar options keep the newest backup of each of the last D days, W weeks and M months that have backups, plus the N newest when `--keep` is also given. The never-delete rules now apply to all of these options. The new options must also be registered in AddCommandOptions, with `dry-run` as a flag that takes no value.

The test should plant many dated names, every third day across more than a year at two times per day, plus "other.zip", an oddly named "zorvel3_2024.zip", and one read-only backup. It should check that the dry run's standard error lists exactly BackupsBeyondHistory minus the read-only file, in order, and that no file disappears. A real run should then leave exactly the expected set. Two backups made within one second can share a name, so the expected list needs deduplication. Finally, `--keep-weekly 0` and `--keep-monthly x` must exit with the usage code, 2.